When the settings folder is read-only, settings writes made while a command runs fail without the clerk being told. Each command should report such failures once, after it finishes, naming the file that could not be written. That way the clerk knows changes will not survive a restart.

CommandRouter::execute runs a command inside ExceptionBoundary::run, tracking a QPointer to itself and a handled flag. Nothing there notices that the registry refused a write during the command. A menu command that changes a margin or a font in a read-only folder therefore loses the change silently. The failure count and last failure are probably recorded in RegistryStore, but no one reports them. I am adding a scoped SettingsWriteReport at the top of execute, declared before the boundary runs. It gathers whatever failures occur during the command and reports them once, when it goes out of scope. It is a scope object and not a check after run returns, so that its failures are reported however the function is left.

Dialogs nested inside the command open their own reports. They only read failed(), or call tellNow() where they must. The outer report should then not show the same failure twice, and I should check that nesting behaves that way. GuardedApplication::deliver and CMainFrame::closeEvent get the same kind of report. Tests should check three things: one message per command, naming the file; no message when writes succeed; and no message when a write leaves a value unchanged.